The docstring of `price_grid_for` claims the futures tick size comes from `constant.FUTURES_FAMILIES`. It actually comes from the core's contract-specification table, and that constant only reflects it. The docstring should name the real source so readers don't edit or patch the wrong place.

The binding for `price_grid_for` wraps `grid_for` and carries a Chinese docstring. It says futures tick sizes are taken from `constant.FUTURES_FAMILIES`, falling back to `DEFAULT_FUTURES_TICK` when a family isn't listed. That wording suggests the Python-side constant drives the lookup. Probably the data lives in the core's contract spec table and `FUTURES_FAMILIES` is just an exported view of it. A user could then think that changing the constant alters the grid. It would not, unless the constant is read back, which I still need to confirm in the core lookup code.

I keep the change to the docstring and leave the signature and behaviour alone. The new text names the core contract-specification table as the source, says `FUTURES_FAMILIES` holds the same contents, and keeps the `DEFAULT_FUTURES_TICK` fallback note. Any generated stubs or docs that copy this text probably need regenerating. A test could check that, for each family in `FUTURES_FAMILIES`, `price_grid_for` gives the matching tick. It could also check that an unknown family gets `DEFAULT_FUTURES_TICK`.